When a connection ends before any call reaches it, the reconnect logic still counts it as "unserved". Example: the first connection is drained right after SETTINGS, before a call arrives. That connection then helps trigger the back-off delay. A late call then waits a full back-off and can miss its deadline. A connection no call ever met should say nothing about whether the server serves calls.

Today Run() resets `unserved` to 0 when the connection was lost and otherwise increments it. Once `unserved` reaches 2, the next connect waits `BackoffDelay(unserved - 2, ...)`. So a server that drains right after SETTINGS gets counted on every connection, even one that ended before any call came. In the case I care about, the first connection drains while idle, and the second serves the queued call's refusal. The third then waits the back-off, which is longer than the call's deadline. I want a per-connection flag, `calls_met_`, guarded by io_thread_ and reset in Serve(). It gets set when OpenStream gives a call a stream, or when RefuseQueuedCalls finds a non-empty queue. Run() increments `unserved` only when that flag is set. A lost connection still resets `unserved` to 0.

Because RefuseQueuedCalls now writes io_thread_ state, its annotation has to require io_thread_ as well as mu_. Its callers probably already run on the I/O thread, but they still need a look. The test should drain once while idle, start a call with a 900 ms deadline, then drain twice more. The call must end with the GOAWAY refusal status, not the deadline.